The accessibility checker wrongly reports list, tree and table views as "named by its value" when their accessible name matches their current value. For item views this match is expected and harmless. These false faults clutter the report and hide real naming problems, so item views should no longer be flagged.

In checkSpoken, each widget's accessible name is compared against its placeholder and then against its spoken value. The value check already exempts QAbstractButton, because a button's text can fairly serve as both its name and its value. Item views have the same issue. Their value probably reflects the current item's text, and their name can legitimately equal it. The result is a "is named by its value « … »" fault that is noise, not a real defect.

The narrowest fix is a second qobject_cast exemption for QAbstractItemView in that same condition. I considered a general type-based allowlist, but with only two types it isn't worth it yet. Subclasses such as list, tree and table views all inherit the exemption. The "has no name" check still applies to views. A test should show that an item view whose name equals its value raises no fault, and that a plain value-bearing widget such as a line edit still does.